The guard that makes message boxes and file dialogs show the normal arrow, even while a busy command has put up the hourglass, is a private class in the dialogs code. Other places that need to swap the cursor for a scope have to write their own copy. The wanted outcome is one shared, reusable cursor-override guard that the dialogs use as well, with no change in what the user sees.

Right now the dialogs file defines NormalCursor locally. Its constructor calls QApplication::setOverrideCursor(Qt::ArrowCursor) and its destructor restores the cursor, and copying is deleted. runFileDialog uses it around dialog.exec(), and QtDialogs::message uses it in a small block around box.exec(). The hourglass from a busy command probably comes from a similar override in the busy-cursor code. I want one RAII type that takes the cursor shape as a parameter, so the hourglass and the arrow both go through the same push/restore pair and nobody writes it twice. I'll use the OverrideCursor from BusyCursor.h, construct it with Qt::ArrowCursor at both call sites, and delete NormalCursor.

Behaviour has to stay the same. The arrow is pushed on top of the stack and popped when the scope ends, so any outer hourglass comes back after the box closes. That nesting works only if OverrideCursor restores exactly once and cannot be copied, and I still need to check that in BusyCursor.h. The comment explaining why dialogs force the arrow moves to the file dialog site. A test should check that after a dialog closes inside a busy scope, QApplication::overrideCursor() is the wait cursor again, and that with no busy scope the stack is empty.